The checksum-list benchmark tool's check mode does not measure what the engine actually does. Today it slurps checksums.txt through a stream without noticing a missing file. It also keeps an extra copy of the list text, and it runs the scan and the check as if they were unrelated. It should report a clear error when the list cannot be read. It should also hold and free the list text the way the engine does, so its timings and memory figures reflect real patching of very large lists.

Right now check() opens checksums.txt with an ifstream and copies rdbuf into an ostringstream. It then parses text.str(), which is yet another copy, and clears the stream with str({}). If the file is missing, nothing complains: the tool parses an empty list and reports numbers that mean nothing. The engine's runPass now keeps the downloaded list as one std::string, parses it, and then swaps it with an empty string so the text does not sit beside a million entries. The benchmark should match that. I'll read the file with readWholeFile from util/file_system.hpp into a std::string. On failure I'll print "cannot read" with the path to stderr and return 1. After parsing I'll swap the string away, and the sstream include can go.

The other need comes from the new interface. removeUnlistedFiles now returns a FolderScan recording which listed entries the walk met as regular files, and checkFiles takes that scan as an extra argument. So I keep the returned scan and pass it through. Otherwise the call no longer compiles, and the check timing would miss the saving of not re-examining paths the walk already found. The timing brackets stay around parse, scan and check as before. A test should pin down that a folder without checksums.txt makes check exit with 1. It should also check that the counts from a generated folder are unchanged when the scan is threaded through.